The keysOnlyWhenSet test checks the same things that other tests already check. It verifies that a fresh window starts with no saved line, and it reloads the setup into a new window. That load-back is also covered per key by the everyKeyRoundTrip rows. Trim the duplicated checks so each behaviour is pinned in one place. The test should keep what only it covers.

Right now keysOnlyWhenSet does several things for each key. It asserts that a fresh Body saves no line for the key. It sets the first value and compares the saved lines. It loads the file into a second Body via loadSetup and compares again. Then it checks that a refused value is logged once with "takes", and that restoring the default writes nothing. The comment says the test also restores the setup by loading into a fresh window. The empty-before-set check is also probably redundant, since the final default case shows the key is absent at its default. The duplication means one regression fails two tests, and the fresh-window block makes the test slower and harder to read.

I'll drop the initial empty comparison and the fresh-window reload. I'll also rewrite the header comment to say the test covers set-and-written, the refused value and the default, while loading it back belongs to the key's everyKeyRoundTrip row. I still need to confirm that everyKeyRoundTrip actually has a row for each key in keysOnlyWhenSet_data. Otherwise reload coverage would silently shrink for some keys.